The synthetic hero model gives the blow animations (90, 91, 92 and 177) too few key frames. A blow can end before its strike is reached, so attacks in tests built on this model never land. Each blow animation should run long enough that its strike happens before the animation finishes.

Right now BuildHeroModels sets frame counts by rule: two key frames for animations 0 to 3 and eight for each one after that. Then, for each of 90, 91, 92 and 177 that fits within spec.frameCounts, it adds a swing with 228 and -512. The swing is recorded, but the blow animation keeps its default length. A blow strikes at its eighth or ninth whole frame, so a short blow can finish before the strike frame comes and the hit never registers.

The fix is to lengthen just those four animations to twelve key frames, held in a named constant, inside the same loop that adds the swings. Raising every animation would change how long the others play. I keep the bounds check: when a blow index is past frameCounts.size() I skip it entirely, so it gets no swing and no resized count, and the vector is never written out of range. A test should check that each blow that fits has twelve frames, that its strike frame falls before the last frame, and that it lands a hit.